When CanAddNoteRecordToRests is set, entry cleaning gives a placeholder note record to any entry with no notes. That includes entries flagged as notes. The host refuses to store a note of ID 0, so saving such an entry fails and is flagged as misuse. Only true rests should get the placeholder.

Today CleanEntry makes the note IDs unique, mirrors them into the flags and clears unused records. After that it calls GiveRestANoteRecord whenever count is 0 and CanAddNoteRecordToRests is set. It never checks whether the entry is actually a rest. An entry that carries entryflags::kNote but ends up with a count of 0 therefore gets a note of ID 0, which the host rejects on save. This probably includes entries whose raw noteCount is negative, since the test expects such a count to end up as 0. The fix is to also require that the entry lacks the kNote flag, which is what makes it a rest. I'll update the header comment so it defines a rest that way.

The test should use a note-flagged entry with a count of 0, and another with -4. It should put stale data in notes[0], then check three things after cleaning: the count is 0, the flags are unchanged, and every note record is zeroed. The existing tests for rests should keep passing unchanged.